When a dialog or menu is closed with Return, the key's release lands on the grid and moves the cursor as if Return had been pressed there. The grid should act only on key releases whose press it also received, so closing a dialog leaves the cursor where it was.

Today GridInteraction connects GridView::cellKeyUp to onKeyUp, which turns every CellKey into a KeyEvent and runs GridKeyUp unconditionally. Cursor movement is driven by the release. So when Return closes a dialog or menu, focus goes back to the grid before the key comes up, and that lone release moves the cursor. I want to pair each release with a press the grid itself saw. I'll install an event filter on the grid view and record the key of each non-autorepeat KeyPress in a QSet. I'll clear the set on FocusOut so a press made before focus left can't validate a later release. onKeyUp removes the key from the set and returns early if it wasn't there. The filter always passes events on, so the grid's own handling stays as it is.

The alternative is to guard each dialog-closing path, but that spreads across the code and is easy to miss for new dialogs. Filtering at the grid covers every case at once. Auto-repeat presses are skipped because only one release follows. The test should open the edit dialog via "mnuedit", focus the grid and send a bare Return release. The cursor must stay at cell 1. A full Return click must then move it to 2.